In the cheque list reports, the outstanding and the non-outstanding alike, the "Penyesuaian" heading over the Reconciled flag column gets clipped. It is printed bold, and at the fixed 55-point width shared by both flag columns it does not fit. Each flag column should be at least as wide as its bold caption, so the headings print whole.

Today flagColumn builds every True/False column at a hard-coded 55 points, centred. It is used for both Posted ("Posting") and Reconciled ("Penyesuaian"). "Posting" fits in 55 in bold. "Penyesuaian" is a longer word and overruns, so its heading is cut. The values themselves are only "True" or "False", so the caption is what sets the width.

I'll let the caller pass the width into flagColumn and keep everything else the same: the centring and the computed True/False text. Posting stays at 55. Reconciled gets 66, which should be enough for "Penyesuaian" in bold, though I still need to check that against the real font metrics. I'm not sizing from measured text the way the other reports now fit their columns. With only two short, fixed captions, an explicit number is simpler.

Growing Reconciled pushes the overall row 11 points wider. The Nama column is marked growing, so I still need to check whether the layout absorbs that or the row now overruns the page. A test should render both the outstanding and non-outstanding lists and check that neither heading is clipped.